The floor client is meant to be the baseline the other figures are compared against. It always links and loads libcrypto, only to hash data when the token refuses its hashing mechanism. That inflates the baseline. The plain build should load no libcrypto. A separately named hashing build, pkcs11_floor_client_hashing, should keep the fallback, and the plain build should fail clearly and point users to it.

Today the client includes openssl/evp.h unconditionally. In sign, when C_SignInit answers CKR_MECHANISM_INVALID, it calls EVP_Digest with EVP_sha256 into the hashed buffer. For RSA the digest goes after the SHA256_DIGEST_INFO prefix; for ECDSA it goes at offset 0. The raw mechanism then signs that buffer. Because of this one fallback, every build pulls in libcrypto, so the floor measurement carries a library the other clients may not need. I'll put the include and the EVP_Digest call behind a FLOOR_HASHING macro. Without it, that branch calls fail with a message naming pkcs11_floor_client_hashing and passes rv. I'm keeping one source with a compile-time switch rather than a runtime flag, because a runtime check would still link libcrypto and defeat the purpose.

The fail call sits before the memcpy and the input setup. That is only fine if fail does not return, which the code around it probably relies on already, but I should confirm it. When the token's hashing mechanism works, the path through sign is the same in both builds. The build rules still need a second target that defines FLOOR_HASHING and links libcrypto, and the plain target should stop linking it. A test should check that the plain binary has no libcrypto dependency. It should also check that on a token lacking the hashing mechanism, the plain build exits with status 1 and the hashing build still signs correctly for both RSA and ECDSA.